Pressing Alt or F10 alone on a skinned window's menu band should highlight the first menu item, as the system menu bar does. Today it immediately opens that item's drop-down. Alt plus a letter should still reach the matching item, and a letter no item has should still be eaten. The goal is keyboard behaviour that matches native windows.

Today OpenBandMenuByKey looks up the item with menuBar_->FindAccel. For key 0 it falls back to the first visible, enabled, captioned item. It then calls OpenBandMenu right away, passing byKey true only for a letter. So Alt or F10 alone drops the menu down with nothing selected. That is not the native behaviour. The native menu bar only highlights the item and waits for Down, Enter or arrow keys. Adding highlight handling to this function would duplicate state the band already owns.

So I am handing the whole job to the band through a menu-mode entry, menuBar_->EnterMenuMode(key), and returning its result. The band then keeps the highlighted item and opens drop-downs itself. The caption buttons' hot state has to be cleared first with buttons_.SetHot(-1), so two things never look hot at once. The comment in OnSysCommand needs to say "highlight" instead of "open". EnterMenuMode itself still needs writing in the band. It must handle key 0, a matching letter, and an unknown letter, and it should probably return false when no item is eligible. Tests should check that Alt alone highlights without opening, that Alt with a letter still opens the right item, and that an unknown letter is eaten.